The engine of a paired account is one open bag of public state. The journal and its lock, the running set, the cancel requests, the published status, the loop's notifiers and the fixed collaborators are all fields, and any code can reach any of them. The rules for using them, such as which lock is held when and what must be cleared together when a job ends, live only in a long header comment and in free helper functions. Each group of state should own its rules, and a job task should see only what it needs instead of the whole engine.

Today the engine source is mostly small free functions taking `Engine&`. `update_active_job` rewrites the window's row for a job through `status.send_modify`, and an empty phase means "drop the row". `mark_status_revoked` and `set_last_error` poke single status fields. `change_journal` takes `journal_lock`, runs the edit on the blocking pool and clears `journal_unwritable` on success. `record_phase`, `mark_job_reported` and `remove_job_entry` wrap it, and `journal_phase_of` reads under the same lock. Callers reach straight into fields too: the job task does `engine->active.try_add`, `engine->cancels.clear` and `engine->reconcile_owed.store`, and the heartbeat reads `journal_unwritable` and rewrites status through `send_modify`.

The cause is that nothing ties a piece of state to the code allowed to change it. Ending a job correctly means removing it from the running set, clearing its cancel request and dropping its status row, three separate calls that every exit path has to remember. The journal's lock discipline is a promise kept by convention. So I want owners. The fixed collaborators (temp dir, device, config, api, backend, clock, blocking pool, spooler events) go into one `EngineTools` value that never changes. The journal, its lock and the unwritable flag go behind a store whose `change` does what `change_journal` does now. The running set, cancels and published status go behind a job board with `try_start`, `end`, `request_cancel`, `is_cancel_requested` and the last-error setters. The printer listing and report cache go behind a printer watch. The loop's notifiers and the owed-reconciliation flag become loop signals.

I could keep the free functions and just move them into separate files, but that leaves the fields public and the rules unenforced. I could instead give `Engine` many member methods, but that keeps one wide surface, and a job task would still hold everything. Owners with narrow interfaces let a job task take a small view holding tools, board, journal and loop. The `shared_ptr<Engine>` then only keeps the engine alive.

The constructor needs care. The store is built from the journal and `tools_.blocking`, and the printer watch falls back to a fresh `SharedPrinterListing` over `tools_.backend`, `tools_.blocking` and `tools_.clock` when `parts.printer_listing` is null, with `tools_.config.printers_resend_after`. Those members read `tools_`, so `tools_` has to be declared first in the class, or they would read moved-from or unbuilt members. `parts.config` is copied, not moved, which is fine. The listing helpers `start_local_printers_listing` and `list_local_printers` only need the backend and pool, so they take `const EngineTools&`. Behaviour to keep: a successful journal change clears the unwritable flag, a failed one does not, and `journal_phase_of` still reads under the lock. Where the revoked status mark ends up still needs a look. It probably belongs on the board.

Everything that used the fields changes with this: the header loses the lock-order essay and the status structs move into their own header, the job task switches to the view, the heartbeat uses `journal().change` and `board()`, and the loop, reconciliation and spooler hand-off need the same treatment. The documented nesting, journal then running set during reconciliation's orphan check, must survive inside the new owners.

Tests should pin down that a second `try_start` for the same id fails, that `end` removes the running entry, the cancel request and the active row together, that `change` lifts the unwritable stop only on success, and that an engine built without a printer listing gets a working one.